The code around the SOCKS proxy is not formatted to one consistent style. Line wrapping, where operators break across lines, constructor initializer lists and short case labels all vary between files. Bring these files, including the reply builder SocksSuccessReply, into line with the project's formatter style so that it can run cleanly without churning unrelated edits. Behaviour must not change.

SocksSuccessReply builds the ten-byte SOCKS success reply as a brace-initialized TBytes. Today the elements are packed several to a line with hand-made column alignment. The formatter we want to enforce lays out a braced list that does not fit on one line with one element per line. So I rewrite the list in that shape and keep the order exactly: version, success code, the reserved zero, the IPv4 address type, the four address octets, then the port high byte and low byte. I rewrap rather than suppress formatting locally. The goal is that running the formatter over the tree becomes a no-op.

The other files take the same mechanical treatment. Signatures join onto a single longer line, binary operators move to the end of the line, initializer lists go one member per line, and case labels are split onto their own lines. Include order is also sorted. Nothing semantic should move. The existing SOCKS tests, which compare reply bytes against SuccessReplyPrefix and the port bytes, should pass unchanged. That confirms the byte order and the big-endian port split stay intact.